The network transfer watchdog only gives up on a transfer when no byte at all moves for the whole stall time. A device that sends a few bytes now and then keeps resetting that clock, so a page can hang for a very long time while almost nothing arrives. Such a trickle should be treated like a stall: if too little data comes in within one stall period, the transfer fails. This should match how the USB path handles trickling devices, so both channels give up on the same kind of misbehaving device.

Right now `StallWatch` remembers the last download and upload byte counts it saw and restarts its clock, `lastMove`, whenever either count differs from the previous look. `Left` returns how many milliseconds remain before `limitMs` runs out since that last movement, and `Perform` uses the value to wake curl in time and ends the transfer as a failure once it reaches 0. The problem is the test "differs at all": a single extra byte counts as progress. A device that trickles a byte now and then keeps the transfer alive indefinitely while the page barely grows.

I'll change the rule from "any movement" to "enough bytes in one period". The watch keeps `periodStart` and `receivedAtStart`. On each look, if the bytes received since the period began reach `kMinBytesPerStall` (the `>=` comparison matters), the period restarts at that count and time. Otherwise the period keeps running, and `Left` returns 0 once the time spent in it reaches `limitMs`. This mirrors the shared watch the USB code now uses, which clears its byte count and restarts the period each time the threshold is reached. I'll count only downloaded bytes. The trickle problem is about what the device sends back, and a slow upload should not keep a starved reply alive. The comments on the struct and on `Perform` need to say that a trickle now ends the transfer too.

Edge cases matter here. The old code started its counts at -1, so the first look always counted as movement and restarted the clock. Now the period simply begins when the watch is built, with zero bytes counted. A transfer that delivers exactly the minimum within the limit has to pass, and one just short of it has to fail once the period runs out. I also need to check that curl is still woken no later than the end of the period, since `Perform` relies on `Left` for its timeout.

For tests, I'd use the test device's trickle fault, which sends replies slowly at a set number of bytes a second. A rate too low to reach the minimum within a short stall limit should make the transfer fail. A rate comfortably above it should let the page finish. A device that stops completely should still fail as before. Those tests would probably set the stall limit through the `KIVOR_STALL_TIMEOUT_MS` variable so they run quickly, but I still need to look at how the existing stall tests do it.